Copying or comparing many tables with the CLI runs them strictly one after another, so large migrations take as long as the sum of every table. Users want a --jobs N option on copy and compare that works on several tables at once. The summary should stay in the order the tables were given.

Today a Command carries one list of tables, and copy and compare work through it one table at a time. To run tables at once, I would rather start a child process of the CLI per table than thread the work inside one process. Each child then holds its own two connections and keeps its own failure handling, and the code that already runs one table needs no change. So Command gets a jobs count, default 1, and a hidden job flag. The flag is absent from the help because only the parent passes it. With it set, a child writes progress as lines for the parent to read, not for a terminal. I cap jobs at 16, since every job takes two sessions and servers usually allow a few hundred in all.

The parent needs JobArguments to rebuild each child's command line: the config, the same verb and side, --job and --no-progress. It must carry over every option that shapes the run, including the copy-only ones such as --where, --resume and --max-refused. It puts "--" before the table, since a table name may begin with a dash. Elsewhere, Seams needs a program path so tests can point at a different binary, and the JSON summary needs a builder that takes ready-made table objects. The tests should check four modes: several copies in each mode match their sources, and compare --json lists the tables in the order they were given.